Exporting the animation as a PNG freezes the editor until the file is written. A long animation, or a drawn picture with large cells, can take a long time, and nothing can be done meanwhile: there is no progress and no way to give up. The export should run while the editor stays responsive, show how far it has got, and stop on Cancel or when the dialog is closed, leaving no file behind. The dialogs should also number frames from 1 and show durations in a consistent format.

Today the export dialog only gathers choices. Pressing Export accepts it, and the editor's RunExport, connected to accepted, calls ExactImage or DrawnImage and then SavePng, all on the GUI thread. By then the dialog is gone, and the window is blocked until the encoder returns. Nothing reports how far the drawing or encoding has got, and nothing can interrupt it. The placement and range texts also print raw frame indices such as "frames 6..8". The import summary formats its own seconds with two decimals.

I will move the work onto a QThread that the dialog owns and starts from StartExport. Calling processEvents from inside the drawing loop would keep the window alive, but it invites re-entrancy while the store is half read. The thread works from its own copy of the chosen frames, First() to Last(), clamped to the store. That way the thread never reads the live FrameStore while the editor may still change it. The copy and the choices live in a job shared through a shared_ptr, so the thread and the dialog both hold it safely. Cancel, Done, Total and Encoding are atomics. Error and Stopped are plain fields, read only after the thread has finished. A 100 ms QTimer polls Done and Total into the progress bar. During encoding the bar shows busy, because SavePng has no measure of its own. The imaging functions probably need a progress callback that returns false to stop, and SavePng needs a continue predicate. Those signatures still need checking or adding.

The dialog no longer accepts on Export. It emits exportRequested, and the editor answers with StartExport(Store()). When the thread ends, ExportEnded cleans up the thread and hides the progress bar. A stopped export keeps the dialog open with "Export stopped: nothing was written." so the user can try again. Otherwise the dialog accepts if it is still visible and emits exportFinished with the error text, which may be empty. The editor's RunExport becomes ExportFinished and only reports the outcome. Export is disabled while a job runs. Cancel stops the job instead of rejecting the dialog, and its tooltip says so.

Edge cases. Closing the dialog by Escape or reject goes through done(), which I override to request the stop. Its end is still awaited on the event loop, so finished still arrives and tidies up. The destructor sets Cancel and waits for the thread, so a dialog destroyed mid-export never leaves the thread with nothing to report to. A stop during encoding counts as stopped when SavePng returns an error and Cancel is set. "Nothing written" depends on SavePng removing or never committing a partial file. I still need to check that it writes to a temporary name. Prepare hides the status label unless an export is running.

For the texts, FrameNumberText and FrameRangeText replace the hand-made strings in the placement combo, the Replace entry and the MarkedRadio label. DurationText replaces the import summary's seconds. The editor's length label switches to DurationText of FramesDurationMs too, instead of its minutes:seconds.frames format.

Tests should pin several things. The MarkedRadio text for indices 6..8 is "The &marked frames 7..9". The exact export runs through: the last export folder updates, the file exists and the dialog closes. A large noisy store, 256 LEDs by 40000 frames, should check these steps: Export shows the bar and disables the button, Cancel stops it and keeps the dialog with the stopped message, and a second attempt closed with reject() stops as well. exportFinished is never sent, and the folder holds no files, hidden ones included.